When an observation is added through a plain wxMemDb reference to the observations table, it bypasses the table's own insert. It keeps whatever number it came with, so numbers can repeat in the file, and its scope's use isn't counted. Both paths should behave the same.

Today wxDbObs::Insert(TObs_data*) numbers the estimate with NewKey, appends it and, through Append, counts the scope's use. But that is an overload, not an override. Code holding a wxMemDb& reaches the engine's Insert(const void*), which stores the record as handed in. A duplicate observation number can then land in the file, and the usage statistics drift until the next Open recounts them. The other tables (wxDbChart, wxDbScope, wxDbStars) are being made to override the engine's Insert for the same reason. So I'm adding an override of Insert(const void*) here rather than asking callers to cast.

The incoming pointer is const, so I can't write the new number back into it. I copy the record into a local TObs_data with memcpy, send it through Append with NewKey(), and return 0 or -1, which is the engine's return convention rather than the number. A null pointer returns -1. The typed Insert stays and still writes the number into obs; its comment should say so. The test should insert through a wxMemDb& a record already carrying a taken number. It should check that it is renumbered to the next free one, that binoculars' uses and faintest go up, and that after reopening the total counts it too.